Every chip model repeats the same scaffolding in its evaluation: it snapshots the outputs, checks the ground and supply pins, drives the outputs low when unpowered, stores the previous clock or input level, and then works out whether any output moved. The copies drift apart, and the base class evaluation just returns false. The base class should own power handling, recording of previous input levels and output-change reporting, so a chip model only describes its powered behaviour. This common path needs tests of its own, so every chip can rely on it.

Today `CircuitoElectronico::Funcion` returns false and does nothing else, so each chip overrides it and rebuilds the same steps. The shift registers build a `SalidasPrevias` from `tiposDePines` and call `HayCambio()`. They check power either through `Alimentado(n, kTierra, kAlimentacion)` or inline (the 74164 tests `n[kTierra] || !n[kAlimentacion]`), and they write `relojAnterior` at the end. The synchronous counters use their own `Alimentado(n)` and compare the count and RCO before and after. The logic is the same each time, but each copy puts it slightly differently.

I could make `SalidasPrevias` and a shared `Alimentado` the standard helpers and keep a per-chip `Funcion`. That still leaves every chip free to forget a step, for example recording the clock only on the powered branch. I'd rather fix the order once in the base. When the base is built, it collects the pins typed 'S' into `salidas_`. A second constructor takes the ground and supply pins, and it keeps them only if both are between 1 and the pin count. If they are missing, `tierra_` stays 0, which means always powered. `Funcion` snapshots those outputs. It then calls `ConAlimentacion` when ground is low and supply high, and `SinAlimentacion` otherwise, which by default drives every output low through `PonSalidas`. After either branch it always calls `RecuerdaEntradas`, and it returns true only if some output pin changed. Chips then shrink to small hooks. On the 7495 the previous-level bit follows whichever clock MODE selects at that moment. The 74164 clears by calling `PonSalidas(n, false)` inside its powered hook.

The edge cases to pin down are these. A state bit that flips while no output moves must not count as a change, because only 'S' pins matter. An unpowered chip must drive its outputs low and leave its state bits alone. That must hold whether the cause is a high ground or a low supply, and an unpowered chip whose outputs are already low must report no change. The input must be recorded whether the chip is powered or not, so the first powered evaluation does not see a stale edge. Input, ground and supply pins must never be written.

For the test I want a tiny chip built only from the hooks, on the five-pin type string " ESSGV": pin 1 input, pins 2 and 3 outputs, 4 ground, 5 supply, with two state entries at 6 and 7. `ConAlimentacion` copies the input to pin 2 and raises pin 3 only on a rising input against entry 6. It also toggles entry 7 so that a state-only change can be checked. `RecuerdaEntradas` stores the input in entry 6. A parameterised table then covers six cases: rising input, steady input, state only, ground high, supply low, and unpowered with the outputs already low. Each case checks the return value, both outputs, entry 7, the recorded input, and that pins 1, 4 and 5 are untouched. The test names come from the descriptions with everything except letters and digits stripped, which needs `<cctype>`.

Beyond this test, every chip family has to move onto the new constructor and hooks, and its private power and snapshot code goes away. `ChipTTL` and the include of the family header no longer belong in the base file, so wherever the lookup ends up still needs a look. The existing chip tests should keep passing unchanged, and that is the real check that the refactor preserves behaviour.